The operation 6 mission tests leave some behaviour unchecked. The spire test destroys spires without checking what the mission does in response. Nothing covers the mission's defensive guards: reports that arrive after the battle is won or lost, another player's last stand, and a healer's timer whose slot is past the three healers. The host never produces these cases, so a regression in any of these guards would go unnoticed. I want the spire partner kills pinned exactly, and I want tests that confirm each guard does nothing when the mission's event handler is called directly.

The spire test currently calls m.Destroy on DARK_SPIRE_NW_BELOW and DARK_SPIRE_SW_ABOVE and ignores what comes back. It checks only later effects: the partner's own destruction report removes no minimap marker, and the dome opens once on the fourth spire. Whether destroying an underground spire really kills its surface partner and that partner's force field goes unchecked. So does whether a surface spire kills its underground partner. I'll wrap those two Destroy calls in m.CallsOf and compare against exact call lists. For NW_BELOW that is the marker removal for WP_DARK_SPIRE_NW_BELOW, then ObjectKillObject on DARK_SPIRE_NW_ABOVE and on DARK_SPIRE_NW_ABOVE_FORCE_FIELD. For SW_ABOVE it is the marker removal for WP_DARK_SPIRE_SW_BELOW, then the kill of DARK_SPIRE_SW_BELOW. An exact list is better than a contains check here. A stray extra kill, or a force field wrongly killed for a surface spire, would be a real defect. A short comment should state the asymmetry.

The guards are harder to test because the host never delivers the cases they protect against. Firing through the host can't reach them. I'll use m.CallEventOutsideHost, which calls Event directly and returns the calls it produced. Where the mission does the right thing, that list is empty. A comment heading the new section should explain why these go around the host.

First case: after the win. I bring down the spires and kill the boss through the host. I assert that the winning handler's calls contain EndGame(true, 7) and end with it, so nothing runs after EndGame. Then I send the boss kill again, timer 46, and the no-units-left report directly, and expect no calls from any of them. I'm choosing those three because they are the reports most likely to act a second time or end the game again.

Second case: after the loss. I fire the no-units-left report for player 0 through the host. Then I send it again directly, along with a player-near report for WP_DISTRICT_FIGHTER_TRIGGER, and expect no calls from either. Across the whole run, EndGame must appear exactly once. Counting from mark 0 catches any duplicate, even one the direct calls didn't produce.

Third case: another player's last stand. The same report for player 1, sent directly, must produce nothing. I'll then show the guard isn't swallowing everything: player 0's report through the host still gives exactly WaitGameTime(3) and then EndGame(false, 141). Without that second half, a handler that ignored the report for every player would also pass.

Fourth case: the healers' timers. Timers 12 and 13 carry a healer index, and only three healers exist. I'll send each timer directly with index 3, just past the end, and with 0xFFFFFFFF, the largest unsigned value. Both must produce nothing. Streaming the index into the failure message shows which index broke if one does. I'm not adding anything to the mission itself; these tests only lock in guards I expect already exist. If one fails, the mission code will need a look.